Replacing the trace sink with ScanlinkSetTraceSink gives no guarantee about the sink being replaced. A library thread may still be inside it, or about to call it, after the replacement returns. A caller that frees the sink's context right away can then have that context used after it is released. Once ScanlinkSetTraceSink returns, the old sink should have finished every call and never be called again, so its context can be freed immediately.

Today the header promises only that the sink is called on the library's threads, possibly with the library lock held. It says nothing about when a replaced sink stops being called. The problem is probably in how the tracing path reads the sink: it likely loads the sink and context pointers and calls them with nothing holding the replacement back. A thread that is mid-call, or that has already read the old pair, outlives the swap. I want ScanlinkSetTraceSink to wait until any call already under way has returned, and to make sure no new call picks up the old pair. The library lock looks like the obvious tool, but the sink may already run with that lock held, and the setter may be called from inside the library's own paths. So the tracing code needs a guard of its own around sink calls, one the setter can wait on. That code needs a look, and so does the case of a sink that replaces itself from inside its own call, which must not deadlock.

The header comment has to state the new guarantee. The test pins it down. A sink spins until its context is marked released, with a 300 ms bound, and MyTrace calls it on another thread. Once the sink is entered, the test replaces it with null and then marks the context released. If the setter waited, the release happens only after the spin has timed out and the sink has returned, so calledAfterRelease stays false.